The string holder's lines can hold macros such as %Name, but nothing ever expands them. OnExpandMacros never fires, each macro's OnGetText is never asked, and a caller cannot get the finished text. The holder also doesn't go through the class library's component writer and reader, which now exist. Its macro list doesn't stream like a collection, and the key and the lines aren't published. I want the holder to expand its macros into one text without changing its lines. I also want it to read and write its "InternalVer" and "StrData" through the normal streaming path, so forms holding it load and save correctly.

Right now TStrHolder only finds macros. The header comment says the class library streams components by their published properties and has no component reader or writer. So WriteStrData and ReadStrData build and take the "StrData" list by hand, and StrDataStored only reports whether a writer would write it. TMacros derives straight from TPersistent and keeps its own vector, with plain Count, Items, Add and Clear. OnExpandMacros carries a comment saying the program never expands macros. SetStrings takes a const TStrings&, and AssignTo is just the TComponent one pulled in with a using-declaration. The library now has TFiler and TCollection, so the stated reason for doing all this by hand no longer holds.

For streaming, I hook into the library instead of adding another hand-built path. TStrHolder overrides DefineProperties so the filer writes "InternalVer" (always kInternalVer, which is 1) and "StrData", the latter only when there are lines or a key. The existing WriteStrData and ReadStrData stay as the workers, and StrDataStored still decides against an ancestor. KeyString and Strings become published so they show up like any other property, but they're marked never stored, because their only stored form is inside "StrData". Storing them twice would be wrong. To publish Strings, SetStrings has to take a TStrings pointer, which is the form a property setter uses. TMacros becomes a TCollection so the published Macros property streams as a collection. Count, Items, Add and Clear then override the base. TMacro's Value is stored only when its IsValueStored says so. Reading a stream records its "InternalVer" in streamVer_, which is 0 when the stream has none. Reading "StrData" rebuilds the lines, but the header promises that the macros stay as they were read. How streamVer_ and that promise play together in ReadStrData still needs a careful look.

Copying also moves onto the virtual path. AssignTo(TPersistent*) is overridden to put the lines into a list of strings, and Assign already accepts another holder. The comment saying string lists aren't persistent objects has to go, since the new override treats a list of strings as a TPersistent destination.

For expansion, FindMacroNames deduplicates names and throws away where each one sits, so it can't drive a replacement. I'll split out FindMacroSpans, which returns every occurrence in order with its [Start, End) range and name. A doubled macro character becomes a span with an empty name. FindMacroNames then runs over the spans and keeps the first spelling of each name, so its behaviour stays the same. ExpandMacros fires OnExpandMacros once first, so a handler can set values. It then walks each line's spans and puts TMacro::Text in place of each macro, and a single macro character in place of each doubled one. It copies the rest and ends every line with CR LF. Text is the value as a string, empty when the value is empty, after OnGetText has had a chance to change it. The lines themselves stay untouched.

The edge cases come from the scanner's rules. A macro inside quotes, like '%Rok', stays literal. A quoted name like %"Nazwa firmy" is looked up without its quotes. A lone macro character followed by a delimiter names nothing and stays as it is. A macro with no value, like %nowe, expands to nothing. Name lookup ignores case, so looking up "rok" finds the macro found as "Rok".

The tests should pin down that OnExpandMacros fires exactly once and before any substitution, and that OnGetText's change reaches the output. A doubled character should give one, and quoted spans should be left alone. The result should end with CR LF, and the stored lines should be unchanged afterwards. On the streaming side, a test should confirm that KeyString and Strings are published but only ever written inside "StrData", and that a write followed by a read round-trips the key and the lines.